The one-viewer-per-desktop logic (claiming the socket, handing a later start's document to the running viewer, finding the instance folder) currently sits in the media layer's desktop room. That room should only hold general desktop services and socket plumbing. The viewer's own single-instance policy belongs with the app, and its behaviour must not change.

Today the viewer's frame handling calls media::takeHandedDocument to pick up a document that a later start passed over. The single-instance tests call media::claimInstance, media::instanceFolder, media::instanceSocketPath, media::instanceSocketName and media::releaseInstance. All of these live in the desktop header, next to the clipboard and file chooser. That mixes app policy into the media layer. So the desktop header keeps only generic pieces for Unix sockets between processes of this user: a private socket folder, a folder lock, inspecting a socket file, and a connection type with deadlines. The instance logic moves into a new app/instance.h in the app's namespace, built on those pieces.

In this file that means two things. I drop the desktop include, since nothing else here probably needs it, though I still need to check that. I include app/instance.h and call takeHandedDocument without the media prefix. openHandedDocument behaves exactly as before. The existing instance tests switch to the new names and should still pin down the same things: the folder is always private, a message counts only once it arrives whole, a stale socket is replaced, and another user's socket is refused.